The start-up module that handles qrgen's command line and environment also decides which Qt platform to request on a Wayland session with XWayland. That is a desktop-integration concern, not a command-line one. The platform choice should live with the desktop code so each module has one clear job.

Today the command-line header covers three things settled before Qt starts: --help and --version, the missing-display line, and the display-failed line. It also declares PreferredPlatform. That function returns "xcb;wayland" when DISPLAY is set and the session is Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". It returns an empty string when QT_QPA_PLATFORM is set, when DISPLAY is missing, or when there is no Wayland session. The reason for that choice is about window-manager framing, fixed size and centring, which is the same ground the desktop modules such as centring and desktop_platform cover.

I am moving the declaration and its definition into a header of their own under app/desktop, keeping the behaviour as it is. I am also trimming the command-line header comment so it no longer claims to pick the platform. The main source file and the integration test that use PreferredPlatform then include the new header next to the command-line one. The existing tests of the function should pass unchanged once they can see it in its new place. While I am in the test, I am casting the QTest::qWaitFor result to void and noting in its comment that the sway sockets looked up later go missing if the wait times out.